While a connect is proving the proxy, the front ends cannot see how far it has got and have no way to cancel it. They need a view of the connects under way and a way to stop one. A cancel that arrives mid-proof must still stop what comes after the proof.

Today MacProxyEnvironment holds the defaults, the queues, the clock, the network, the diagnosis, the helper and an optional termination bound. It has nothing that records a connect while it runs. The diagnosis proves the proxy out of sight, so a front end cannot follow it or cancel it. I want one shared record of the connects under way, a ProofTracker, held as a shared_ptr in the environment. The production environment and the test rig can then hand the same instance both to the flows and to whatever front ends read it. It goes last in the struct, after terminationBound, so the existing brace initialisers only need one more trailing entry. I give it a nullptr default, and ProxyFlows' constructor makes its own tracker when none is given, so callers that don't care can leave it out.

The header needs to include the tracker's own header. ConnectRequest probably carries the proof, and the diagnosis interface takes an observer. A test should pin down that a cancel sent while the diagnosis is still proving does not end the proof early. The step after the proof must see the cancel and stop before any proxy settings are applied.